Commands that put a service recording identifier into a request path accept "." and "..". These are delete, reading a summary, updating a summary and asking a question about a recording. Once the path is normalised, those identifiers name the recordings collection or the level above it, not a recording. The same holds for opening a recording in the dashboard. Such identifiers should be refused as invalid input before any request is sent or anything is opened. Identifiers that only look similar, such as "...", must keep working and go out fully encoded.

These commands take a remoteId and build a target under /v1/recordings/. An existing test shows an identifier like "a/b?c=d" already goes out as one encoded segment. Percent-encoding alone does not help with "." or "..", though. Those are unreserved characters, so a plain encoder leaves them as they are. A client, proxy or server that normalises dot segments would then turn /v1/recordings/.. into something that is not a recording at all. For delete that is the worst case.

I want the refusal in one shared place, so every command that builds a recording path rejects these identifiers the same way, with AppError::Kind::InvalidInput and one message per identifier. The dashboard open path should use the same check. Encoding dots as %2E and hoping no layer decodes them is not enough here, because the identifier itself cannot name a recording. So refusing is the honest answer. "..." is different. Path rules give it no special meaning, but I still plan to encode its dots (%2E%2E%2E) so no normaliser can change it. I will keep the set of refused identifiers and their messages in a shared test helper, refused_remote_ids, so the recordings tests and the dashboard tests agree on them.

For the recordings test I loop over recording_delete, recording_summary, recording_update_summary and recording_ask. For each refused identifier I check the InvalidInput error with the expected text and that the fake service saw no request at all. An unrelated local recording should keep its state, which shows the refusal touched nothing. Then I register "..." on the server. Each command should send exactly one request, with the target /v1/recordings/%2E%2E%2E plus the command's suffix (none, /summary, /summary, /ask), and the service should decode the id back to "...". The reply to that request does not matter here.

On the dashboard side, the refused identifiers should produce the same invalid_input error, no handover request, and nothing opened. "..." should redirect to /app/aufnahmen/%2E%2E%2E. I still need to check whether any other call site builds a recording path outside these commands.